The agent-protocol message types are written as bare numbers (11, 13, 27, 5) or spread across separate local definitions in the relay, its tests and the client helpers. We want a single named set of message types used everywhere, so that the filter, the failure frame and the tests cannot drift apart.

Right now the reference filter in the test, permiseReference, checks t[4] against the literals 11 and 13. It then compares it with RelaisAgent::typeExtension. The relay's permis table sets indexes 11 and 13 directly, and the echec frame hardcodes type 5. Another test file keeps its own anonymous enum for identites, signature and the rest. The client-side helpers use unqualified demandeIdentites, demandeSignature and reponseIdentites. With that many copies, a typo in any one of them would go unnoticed. I'm moving everything onto the names in the new relay/messages.h: Message::demandeIdentites, Message::demandeSignature, Message::extension and Message::echec. I'm dropping typeExtension from RelaisAgent instead of keeping it as an alias, because a second name is exactly how the copies drift.

The reference filter still needs to restate the rule independently. I keep its own length and name comparison and change only the type constants. That way a broken lookup in permise still shows up against it. The test enum has to go, and every reference to it moves to Message::. The table of cases should behave exactly as before: the same frames come out allowed or refused.